The law description printed by the report tool's law option is fixed to one compiled-in rate law, drawn from global constants. The output should instead describe whichever law the program is running with, so programs built for other laws report their own name, formula, equation and constants.

Right now law_json() takes no arguments. It reads VELKOR_PROGRAM, LAW_NAME, LAW_FORMULA, LAW_EQUATION and the LAW_CONSTANTS table from simulation/rate_law.h, so the JSON can only ever describe that single law. The rest of the report code is moving to a Law object carried on FitReport, with report.law.equation used for EnzymeML and report.name(k) used for the constant keys. The law printout should draw on the same source so it cannot drift from it.

I'll make law_json take the program name and a const Law&. It will build the constants array from law.constants, one LawConstant per entry, with the role still going through role_name. The rate_law.h include can then go. The caller in main passes VELKOR_PROGRAM and program_law(). I'm passing the program name in rather than reading the macro inside, which keeps the function free of build-time globals. A test should check that name, formula, equation and each constant's name, role and meaning match the Law given to it, and that the key order stays program, law, formula, equation, constants.